The demo maker writes only the playable demo project. The play sweep needs its own base project as well: the demo plus extra entries, characters, items, blocks and stages that together use everything the data files can express. The sweep can then cover every feature instead of only what the demo happens to use. I want to ask the same tool for that project with a `--sweep` option before the target directory. Plain `korvane-mkdemo DIR` must keep writing the demo exactly as it does today.

Right now main accepts exactly one argument, the project directory. It creates DIR/user_data, changes into DIR, and then chains the writers: WriteSystemIni, WriteProjectData, WriteDemoPalette, WriteWorldAndStages, WritePictures, WriteSounds and WriteMusic. The exit code is 0 only if all of them succeed. Nothing in that chain builds the sweep's extra content. Any separate sweep writer would need the demo's building helpers, and today they are closed off. Command and Move sit in an anonymous namespace, SaveStage is file-local, and there is no shared helper for placing a palette-linked definition.

I'd rather make the sweep base the demo plus an extra step than a second tool, because it is meant to be a superset of the demo. So `--sweep` runs the normal chain and then calls WriteSweepBase from a new sweep_base.h. Argument parsing stays strict. Sweep mode needs exactly three arguments with argv[1] equal to "--sweep". Two arguments keep the old meaning, and anything else prints the updated usage line and exits with status 2. I take the directory from argv[argc - 1] so both forms share one path. The error message uses it too.

Other files change to match. Command (with its default arguments now in the header), Move and SaveStage leave their anonymous namespaces. The Linked template, which sets link kind, index, full InheritFlags, column and row, moves into the world header. A test should check that the plain form still gives the same output and exit status. It should also check that `--sweep DIR` fails if the sweep writer fails, and that `--sweep` with extra arguments returns 2.